Automation that passes between the host and the instrument is not reliable when several threads are involved. A value that the instrument reports gets passed to the host, and when the host reports it back it can be sent to the instrument again. Reading the pending host changes and clearing them are separate steps, so a change that arrives in between can be lost. Sends from the audio thread may allocate. I want one well-guarded path in each direction: no echo back to the instrument, no lost or reordered changes, and no allocation on the send side.

Today the pending host changes are two parallel arrays, changeQueueValues and changeQueueRows. Nothing in them says where a pair came from. When the instrument sends a value, for example a controller handled in cc_MESSAGE or a program chosen through SetVSTPROG, it goes into the same queue as any other change. When the host reports that value back, it looks like a fresh edit and is sent to the instrument again. Several threads also read the table, compare or combine values, then write. Examples are program loads that refresh a channel's mixer rows and updates to a channel's virtual-parameter controller lists. There is no single guard around that read-then-write.

I will add a third array of flags, changeQueueStored, next to the queue. It marks pairs that were already stored in the table before they were queued. Reporting such a pair must then not send it back. Draining happens in one locked step: a swap that hands over all pairs, oldest first, and leaves the queue empty. A pair appended while the handed-over pairs are being reported simply waits for the next drain. Because the flags array is new, it has to be resized to the row count before each append and before each drain, so that it always lines up with the rows.

For locking, I prefer three narrow locks over one broad one. paramLock guards the read-then-write work on the table and the program loads. It is held only briefly and never while the host is notified, which avoids re-entering it from host callbacks. vpLock is mutable so that a const getter can read a channel's controller lists by VpList index. sendLock guards one preallocated MidiBuffer, so Send_PARAM can run from the audio thread without allocating a buffer each time. Send_PARAM becomes the only way values leave for the instrument. Send_XPN and EditParameter are declared here for it.

Tests should pin down the following:
- The drain keeps FIFO order and the stored flags.
- After a drain the queue is empty.
- A pair added during reporting shows up in the next drain.
- A value learned from the instrument is never sent back.